The display-recall service freezes the app whenever it captures or restores a window layout. Listing the windows and moving them asks every application in turn, each taking a few milliseconds, and all of it runs in one go on the main thread. With many apps open the UI stalls on every periodic capture and every display change. Worse, at the first sign of a display change the system may already be moving windows while the applications are still being asked, so the saved layout can record the wrong places. Capture and restore should no longer hold the main thread, and an announced change should record where the windows actually were.

Today `captureCurrent()` and `restore()` do all their work on the spot. The service asks the placer for every window, reads what it needs of each, writes the profile, or moves each window with `setFrame` and returns the count as an int. `capture(windows, announcing)` takes a ready-made vector. Every accessibility call happens inside one main-thread turn, so the cost is the sum of every application's answers. At an announcement, the frames come from whatever the applications report while they are being asked, and by then the system may already be shuffling windows to the new screens.

The placer interface is growing a paced form: `listWindows(ListedFrames, done)` and `setFrames(moves, done)`, each returning a `Registration` that stops the work when dropped. `ListedFrames::windowList` takes frames from the window list read when the listing begins, which is exactly what an announcing capture needs. The service has to become asynchronous on top of that. A background thread is not an option, since the service is main-thread only and the accessibility calls belong there. Keeping the calls synchronous with shorter timeouts would still block for the total. So a capture or restore becomes a chain of phases. The listing starts the full-screen reads, and those start the capture or the moves, each phase continuing in the previous one's callback. A small `Work` record holds the three handles plus the setup signature and a `setupsEntered_` stamp from when the work began. For an announcement it also holds the screen snapshot the frames were taken against.

Overlapping work needs rules. A periodic capture becomes pointless once the displays begin to change, so it is dropped. A restore is replaced by a newer restore, and the replaced one does not report. Nothing else is dropped. An on-demand capture requested during a restore waits for it, which `captureAfterRestore_` records. `restore` therefore takes an optional `done(int)` instead of returning a number. A `busy()` accessor tells callers and tests whether anything is under way. Because work can outlive a settle, each work writes into the profile of the setup it began for, and `setupsEntered_` lets it notice that the setup has been left since.

Full screen is a per-window read, so it becomes a paced phase too. What the service learns goes into `known_` (title, full-screen flag), keyed by window number. A window the system moves before it can be asked is then captured with its remembered title and the place the window list showed. Periodic listings prune `known_` of windows no longer listed. Periodic capture and the announcing capture must also stay quiet while a restore is still moving windows, not only for the rest after a settle. `suspendedUntil()` combines the two, and `settled()` starts the rest only once the restore's moves are done, then fires `onTopologyHandled`.

Elsewhere, callers of `restore()` that used its return value have to move to the callback. Probably the menu action and the settle path are among them; I still need to check. Dropping the service must also stop any work under way, which holding the registrations in `works_` gives for free. The default placer implementations list and move at once, so existing fakes keep working synchronously.

Tests should use a fake placer that holds `done` back. They should check that a periodic capture is dropped when a change is announced, and that a second restore replaces the first without the first reporting. An on-demand capture during a restore should run after it. An announcing capture should record the window-list frames even if the fake moves windows before answering, and should fill titles from earlier listings. Periodic capture should not run while a restore's moves are pending, and destroying the service mid-work should never call back.